The sub-project scheduler is slow and fragile while sub-project builds run. Each pass polls only the pool, then sleeps a fixed interval (--jweh) whenever something is running. So a finished sub-project is noticed only after that sleep, and its dependants start late. The scheduler also never looks at the backend runner, even though jobs of the two runners can hold slots the other side needs.

I want the schedule to move on as soon as a sub-project build ends. Everything else should behave as before: the hang report still appears, failures still stop the run, and mutual waits are still reported.

Right now buildSubProjects handles the job bookkeeping itself. Before the loop it clears jobsState's finishedJobs and waitingFor and zeroes lastActivity. Each pass it starts the ready sub-projects and moves finishedJobs out. It crosses each one off through complete(), which also edits waitingFor and lastActivity. Then it checks pool->failed(), calls pool->poll() and runs hangReport. It flags a deadlock when pendingCount() is zero and nothing progressed. Last, it sleeps waitEachHangMs whenever runningCount() is above zero. startSubProjectJob pushes onto waitingFor and submits to the pool directly. Almost all of this is shared-state plumbing mixed into scheduling logic, and the fixed sleep is the source of the latency.

The cause is that nothing can wake the scheduler early. It sleeps blind for --jweh, however soon a job ends. It also polls only the pool, so a backend job holding a slot or token is never collected from here. I am moving the waiting into the jobs layer. beginAwaitedJobs resets the awaited state. submitAwaitedJob submits a job and records it as awaited. awaitPoolProgress blocks until an awaited job ends, the hang report falls due, or --jweh passes, polling both runners while it waits. It returns a PoolProgress holding the finished names, an ok flag, an idle flag, the hung list and the timeout in seconds. The runner gets a wake descriptor that poll drains before it inspects the slots, so an end that comes after the look still wakes the next wait. I could have shortened the sleep or added a backend poll to this loop. That would still be busy-waiting, and it would keep the scheduler tied to JobsState internals.

With that in place, complete() only manages todo and deps. Crossing off waitingFor and stamping lastActivity belong to the jobs side. hangReport goes away: the scheduler just logs progress.hung with the same message when it is non-empty. The deadlock check becomes "ok, the pool idle, nothing became ready, nothing finished, todo not empty". Its error sets ok = false, and the loop condition ends the loop, so it no longer needs its own break.

There are edge cases in the ordering. If a start fails, I now break before awaiting, whereas the old code still processed finished records in that pass. waitJobsWithReport afterwards still drains the pool. An unexpected finished name still makes complete() return false and stops the loop. A pool failure comes back through progress.ok rather than pool->failed(). The "progressed" test used to count records that arrived during the poll. Now it relies on awaitPoolProgress having collected after blocking, so the idle case should only arise when nothing is pending at all. That needs a check in the implementation.

startSubProjectJob switches to submitAwaitedJob. The jobs_state.h include leaves this file. The JobsSetup and init declarations move out of the waits header into their own headers. Other callers of the removed hungWaitingFor probably need a look.

Tests should pin down four things. A dependant starts promptly after its dependency ends, without waiting out a long --jweh. Two sub-projects that wait for each other still produce "Sub-projects wait for each other" and a failure. A failing sub-project build stops the schedule. With a short N_JOBS_HANG_TIMEOUT_SEC, the "Waiting for :" report still names the stuck sub-project and the schedule list.